Test helpers change this process's own environment. TempHome sets HOME and unsets XDG_DATA_HOME, the LLM fixture sets FAKE_DIR and CLAUDECODE, and the git and hook tests rewrite PATH and the git variables. Tests are therefore not isolated from one another or from the host. Each test should give its child processes only the variables in their environment record, and the process environment should stay untouched.

Today TempHome holds two ScopedEnv members. One points HOME at the temporary folder and the other clears XDG_DATA_HOME, so every test that makes a temporary home changes the global environment. Other tests depend on this. LlmTest keeps ScopedEnv members for FAKE_DIR, CLAUDECODE and CLAUDE_CODE_ENTRYPOINT. The hook tests prepend to PATH. The git setup calls setenv and unsetenv for HOME and the git configuration variables. Services already receive an Environment built through test_environment, so these globals are left over, and they leak into anything that reads the real environment. I can shrink TempHome to just the folder and drop its constructor. Callers pass its path as the home of a test_environment record. LlmTest puts its variables into the record's vars. The hook tests set po.env. Git runs go through a git_test_env record, and FakeGit gets an env() in place of a PATH override.

I keep ScopedEnv but narrow its comment. It is now only for start-up tests and for tests whose children inherit this process's environment. Removing it entirely would break those cases. A test should pin down that a child started from a record sees exactly the record's variables and its resolved PATH, and nothing else. A PATH entry in vars must be overridden by the resolved PATH, and a nameless variable must be dropped.